TViewInput and TVKMessageDlgFMX each carry their own copy of the same Enter/Escape key handling for their answer buttons. Any fix or tweak must be made twice and the copies can drift apart. The behaviour should live once in the shared dialog base, and both dialogs should keep behaving exactly as they do now.

Today TViewInput::keyPressEvent switches on the key. Return or Enter calls btnOKClick if lyOK is not hidden. Escape calls btnCancelarClick if lyCancelar is not hidden. Either key accepts the event and returns. Every other key goes to TRoundedDialog::keyPressEvent. TVKMessageDlgFMX does the same thing with lyYes/btnYesClick and lyNo/btnNoClick. I want one protected helper on TRoundedDialog. It takes the event, the Enter area with its action and the Escape area with its action. It returns whether it handled the key, and each dialog falls back to the base handler when it returns false.

Callbacks as std::function lambdas keep the helper generic. A virtual "answer" hook would force both dialogs into one naming scheme, which they don't share. The header needs <functional> and a forward declaration of QKeyEvent, and the source needs <QKeyEvent>. The edge case to keep: Enter and Escape are accepted even when their area is hidden, so they never reach the base dialog, where Escape would otherwise reject it. Tests should pin that down, check that both Return and Enter trigger, and check that other keys still pass through.